When a book is exported to JSON, its keys come out sorted alphabetically rather than in the order of the book's fields. That makes the output awkward to read and to diff against the model. The export should write the keys in field order, indented and as UTF-8, so scripts and people can follow it.

Today BookToJson builds QJsonObject values for the book, each page and each hoter, and the caller turns them into text. QJsonObject keeps its keys sorted, so "BookName", "PageCount" and "Pages" come out in order only by chance. Inside a page or hoter the order is shuffled, with "Color" ahead of "X" and "HoterCount" ahead of "MidiId". The tests could only compare parsed objects, never the printed text. Handing back a QJsonDocument or a QJsonObject cannot keep insertion order, so I change the header to declare BookToJsonText, which returns the finished QByteArray. I document the output as UTF-8, indented, with keys in the order of the fields in the header comment.

Behind it I write a small ordered writer. It indents four spaces per level, as QJsonDocument does, and escapes quotes, backslashes and control characters itself. Edge cases to cover are an empty Pages array, which must print as "[]", and texts full of control bytes. The command-line export probably has to call the new function. The tests should check the exact text for the example book and for an empty book, and a round trip through import should still hold for escaped texts.